The invariant check in the Stream test harness spells out the same "one cell" size test twice: once for ペッコ's window and once for rer's window, each with its own condition and failure message. This copy-paste should become a single check that covers both windows. Each window keeps its expected height and its message, so the duplication stops invites drift.

Right now, among the per-step invariants, I check pekko() and rion() separately. Each visible window must be 64 pixels wide. ペッコ must be 64 tall and rer must be 92 tall. The messages are "ペッコ not one cell" and "rer not one cell". The two blocks differ only in the window, the height and the message. I'd rather loop over both SimWindow pointers and pick the height and the message by comparing the pointer against &rion(). Adding a small table of height and message per window would be more machinery than two entries justify.

The behaviour has to stay exactly the same. A hidden window is skipped. Width is always 64. rer alone gets 92. Each window still reports its own text, and ペッコ is checked before rer, so when both are wrong the same failure comes first. This touches only the invariant, not the simulation. The existing tests should pass unchanged, since they pin down these messages through their failures. The related test cleanups elsewhere are cosmetic too.